Characters outside the 16-bit range, such as emoji in tags or file names, come out as "??" when text is converted to the locale's character set, even on a UTF-8 locale that can show them. A surrogate pair should be treated as one character. It should keep its proper encoding where the set has it, and become a single "?" where it does not. Lone surrogates should still become "?".

Today the POSIX conversion works one 16-bit unit at a time. Every surrogate, including both halves of a valid pair, becomes "?". So in UTF-8 an emoji turns into "??". In other character sets each half is replaced on its own before it reaches iconv. The decoder in the other direction also flattens anything above 0xFFFF to "?". I want one shared test for "a high surrogate at i, followed by a low one, within count". I put it in this header as an inline helper so that the UTF-8 encoder and the iconv loop both use the same rule. The header comment on convert_to_code_page should then speak of characters, not units.

The edge cases are these. A pair split by the count limit gives "?". A low surrogate before a high one gives "??". A high surrogate followed by a letter gives "?x". Tests should pin down the pair edges D800/DC00 and DBFF/DFFF in UTF-8. They should also check that in the ASCII locale a pair is one "?".